The dev server's seed loaders for chats and for social data each define their own private helper for reporting bad seed data, and both helpers have the same name and signature inside the same project namespace. That is fine while each source file is compiled alone. But when several source files are compiled as one unit, as a unity or jumbo build does, the two helpers probably collide and the build fails. The project should build cleanly in that mode. Seed-loading behaviour and the error text reported for bad seed data must stay exactly as they are.

Today the chat loader has a small `[[noreturn]]` helper in an anonymous namespace, `seedFailure`, which forwards to `seed::fail` with the `kChats` label. It is called from `ChatState::loadSeed`, `loadChat` and `generateMessages` for every validation problem: a negative unread count, a missing or repeated id, a wrong chat type, members or messages that are not lists, unknown or repeated members, private chats without exactly two members, messages from non-members or without `created_at`, repeated message ids, and incomplete `generate` plans. The social loader has its own helper with the same name and the same `const std::string &` signature. It forwards to `seed::fail` with the label "social data".

An anonymous namespace gives a symbol internal linkage, and that only protects it across translation units. If a unity build merges both source files into one unit, the two anonymous namespaces become one. The result is two definitions of `seedFailure(const std::string &)` in the same scope, which is a redefinition error. The social loader's helper sits inside `veyra::devserver` in its own anonymous namespace. The chat loader's helper is probably in the same enclosing namespace too, so the clash is real.

The cheapest fix that keeps every call site readable is to give each helper a name that says what it belongs to: `chatSeedFailure` here and `socialSeedFailure` in the social loader. I considered other options. I could drop the helpers and call `seed::fail(kChats, ...)` directly, but that repeats the label at every call and makes the calls longer. I could wrap each file's helpers in a distinctly named inner namespace, but that is more structure than one function needs. I could also exclude these files from unity builds, but that only hides the problem and leaves the trap for the next file that copies the pattern. Renaming keeps the helpers file-local and makes the intent plain. The other constants in this anonymous namespace, `kChats` and `kReports`, may have the same kind of problem if another file defines them identically. That still needs a look, but I am not touching them here.

Behaviour must not change. Every call passes the same message text as before, the chat helper still passes `kChats` as the label, and it keeps `[[noreturn]]`. That matters because code after some checks depends on control not returning. For example, the non-member sender check is followed by a dereference of `sender`. I will rename every call site in this file so that no unresolved reference is left behind. Each helper has internal linkage, so a missed call site in a non-unity build would fail to compile rather than quietly bind to the other file's helper.

Beyond the social loader, any other seed loader in the dev server that defines a helper with the same name in an anonymous namespace would hit the same collision. I should search for other definitions of `seedFailure` and rename them the same way, with a prefix for their domain.

For testing, the main check is that the project builds with unity or jumbo compilation turned on, as well as in the normal per-file mode. Existing tests that feed malformed seeds should still see the same failures with the same labels and messages. Useful cases include a repeated chat id, a private chat with the wrong member count, and a negative unread count. A social seed naming an unknown user should still report under "social data", which confirms that neither loader now reports under the other's label.